The JSON output reports the measures and signs of a piece, but not the order in which the measures are played. Playback has to follow repeats and written endings, so it needs that order as measure numbers. Add it to the output.

Today ecrit_json writes the verdict status, the reports, the measures and the signs, and then closes the object. Nothing tells a consumer which measures come back after a repeat or which ending is taken, so a player would have to rebuild repeat logic from the signs. The musique headers already provide lis_piece to build a Piece from the recueil and ordre_de_lecture to unfold it into a sequence of Tour entries. It makes more sense to reuse those than to re-derive the order in the JSON writer.

I will add a writer that emits an "ordre" array after the signs. Each Tour holds an index into piece.mesures, so I map it through that vector to the measure's printed numero rather than emitting the raw index. The other writers probably follow the same pattern of a trailing comma handled by ferme, and the new array should be built the same way so an empty order still gives valid JSON. A test should cover a piece with a simple repeat and one with first and second endings, and check the emitted number sequence.